Resolving a reference that is only a query ("?x") or only a fragment ("#y") against a base URL gives the wrong result today, because libcurl treats such a reference as a path. Per standard URL resolution it should keep the base and replace its query or fragment.

Right now `resolve_url` rejects references containing NUL and parses the base with `read_url_as_curl`. It then hands the reference to a CURLU handle built with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE | CURLU_URLENCODE` and lets libcurl resolve it. For a reference that is only a query or only a fragment, libcurl takes it as a relative path. That rewrites the last path segment instead of keeping the base document. I can't fix this with a flag on that handle. It's simpler to spot the case up front, before the handle is built, and do the string work myself.

For a fragment-only reference I cut the base's own URL at its first '#'. For a query-only reference I cut at the first '?' or '#', so both the old query and the old fragment go. I then append the reference, but only the part before any '#', since the result drops fragments just as the normal path likely does. I re-parse the result through `read_url_as_curl` so it gets the same normalization as any other URL. Tests should cover these cases. A base with and without a query or fragment, plus "?q", "#f" and "?q#f", should each yield the base, with the reference's query if it has one, and no fragment. A bare "?" and a bare "#" should be handled as well.